The "Navigation Math" window (Form15) opens at the wrong width: its design entry gives 6310 instead of 6300. The window should open at its designed size of 6300 by 7995, so that its layout matches the design and the rest of the window set.

The kDesigns table has one WindowDesign entry per form: name, caption, width, height, a pair of flags, font, size, kSys, the print button name and its position. Form15's width is 6310, and the correct value is 6300. The fix is to change that one number. The height stays 7995, the cmdPrint position stays at 6000, and every other field stays as it is. The units are probably twips, like the other dimensions. I am not trying to derive the width from the print button offset. The gap between width and button position differs from form to form, so no formula fits them all, and I take the design value as it stands.

Alongside this, MakeCaptionedFrame and its QGroupBox forward declaration go out of the shared helpers. Any remaining caller of that helper still needs a look so the build stays clean. A test should check that the Form15 entry reports width 6300 and height 7995, and that the window built from it opens at that size. It should also confirm that the neighbouring entries keep their values.